The configuration editor cannot talk to its device. Pressing send does nothing and reports failure, and the event log and system log actions do nothing at all. The editor does hold a bound UDP socket, but nothing uses it. What is wanted: the editor writes the edited configuration to the device it was opened for and shows the device's answer. That answer can be accepted, a wrong password (with a chance to retype it and keep the edits), blocked (leading to recovery), or silence. The editor should also fetch both device logs. Waits must be bounded, and only the device's own replies may count.

Right now TConf::init allocates three buffers (image, reply, request) plus the challenge block. It creates a QUdpSocket bound to AnyIPv4 on an ephemeral port so that waiting for a reply really waits. destroy closes and deletes that socket. The device side is hollow. sendconfig simply returns false, ShowElog and ShowSlog are empty, and setIPaddr only stores the address as a number and as a QHostAddress. The socket is never given a destination, and the reply and request buffers are never filled by anything here.

I don't want to write the send, receive and timeout logic inline against a raw QUdpSocket inside a window class. Every editor owns its own socket, so several can live side by side. A plain read loop would also accept any datagram arriving on that port, not only the device's. I'll give each editor a device link made for the editor. It has 1200-byte requests and 4096-byte reads and admits only datagrams from the device. The link owns its buffers, so the reply and request buffers go away and only the image buffer and challenge block stay. setIPaddr also sets the link's destination. The actual exchanges (config write, recovery, the two logs) become operations over that link in the exchange layer. The editor only maps each outcome to a message. The device-facing methods, including sendconfig and setIPaddr, move to a separate source file, and the log actions probably land there too. This file then keeps only the UI and data handling. sendPacket, recvReply and makeDigest remain as thin virtual forwarders so existing callers and overrides keep working.

The outcomes need care. A wrong password must not discard the edits. It shows the error and asks again, and it loops until the user cancels or the device answers otherwise. A blocked device opens recovery with the key code the device returned. Silence has to be split into a socket failure, reported with its error number, and a device that simply never answered. An address that isn't a single device should refuse to send anything. An unexpected reply is its own failure. On success the new password becomes the current one and the editor closes.

A test should run against an emulated device in its own network namespace. It should pin down the exact datagrams the device receives on each port and how each exchange ends. It should also check that waits stay bounded (500 ms after a send, one more read after up to 800 ms) and that datagrams from other sources are ignored.